The comment above the pause-cut logic in Worker::applyPlan contradicts itself and the code. It says a pause does not cut into an entry that was handed over and not heard yet, then says the cut may fall in that entry. It should describe what the code does.

When a plan carries Quiet::Pause, has no from, and matches m_epoch, applyPlan prepares a pause cut. The entry may be m_entry or the one just before it (plan.entry + 1 == m_entry). So the code accepts the case right after a hand-over, where the UI may not have heard the new entry yet, and the cut can land in either entry. The current comment opens by excluding "an entry handed over and not heard yet". The next sentence then says the cut may fall in the new entry, and that entry goes on. A reader cannot tell which sentence is right, and the first one is probably left over from an earlier rule.

I am only rewriting the comment. The behaviour in the lines shown is what I want to keep, so I drop the stale exclusion rather than change the condition to match it. The comment keeps the one real exception: outside the output's reach, the plan goes on like any change during play and that sound plays out. It also keeps the hand-over case. Nothing else needs to change. No test is needed because behaviour stays the same. If one is added, it should pin down a pause applied just after a hand-over, with the cut falling in the new entry and playback continuing in that entry.